In the results program, a slip in the table cannot be taken back. This covers an edited cell, a sort, deleted rows, recalculated points or an opened file. The only way out is to fix it by hand or to reload. The Bearbeitung menu should offer undo and redo. Each item should name the step it would undo or redo and be greyed out when there is none. After a save or an open, the current state should count as unchanged.

Today CommandDispatcher sends menu items, row-menu items and file opens straight to the table, the scorer and DatabaseCommands, and keeps no record of what changed. I plan to pass it an optional UndoStack pointer, defaulting to null like window and pdf, so existing callers and tests keep compiling. The main window will own the stack next to table_ and state_. In the constructor I register an OnChange callback and call ShowUndoItems once. That sets the "Rückgängig: …"/"Wiederholen: …" captions and enables or disables the two toolbar items. With no stack, both stay off.

Commands that change data get wrapped in an UndoStep named after the command. Saving and views do not change data, so they are not wrapped. The undo and redo items are handled first in MenuItemClick, then the table is refreshed and the toolbar re-enabled. For OpenFile and saves, MarkCleanWhenSaved compares state_.savedVersion before and after, so a cancelled dialog does not mark the stack clean. A test should open a file, run a chain of edits, sorts, deletions, appends and caption changes, and snapshot cells, flags, caption and cursor. It should then check that undoing everything returns to the opened snapshot, that the stack is clean again, and that redoing everything reproduces the final state.